The monkey test does not cover the help window, so random clicks and keystrokes never reach it, and crashes or hangs there go unnoticed. The help window should be exercised like the other windows, opened on the manual's contents page. The shared test world also has to supply whatever the services now need for showing help.

Today MonkeyWorld builds a Services from the messenger, beeper, file dialogs and printer. The MonkeyWindows table lists factories that build each window from the world, ending with GraphsAll. Services now seems to expect a help viewer as a fifth member, so the world needs one. I add a ScriptedHelpViewer field and pass it in. It is declared before services, so it is constructed first and the reference Services holds stays valid. A scripted viewer suits this test better than a real one because it keeps GraphsAll and the other windows from opening real help windows while they are being poked.

I then add a HelpWindow entry. It is built with the world's beeper and presented on pennywell::help::ContentsPage. A blank help window would give the monkey nothing to click, while the contents page has links it can follow into other pages. This needs the HelpWindow and ManualPages includes. The monkey should confirm that random input on the help window neither crashes nor triggers an assertion, and its runs should still replay from MONKEY_SEED like every other window's. It is probably worth checking whether HelpWindow beeps at the ends of its history and whether CountingBeeper tolerates that.